The CSV results test, in the case that checks writing in order and holding behind gaps, triggers a compiler warning about an ambiguous `else` inside the arrival loop. This blocks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over `f.ankunft`, the test calls `e.eintragen(n, ...)`. It then asserts `EXPECT_EQ(e.geschrieben(), 0u)` under an unbraced `if (n != 1 && f.ankunft.back() == 1)`. The googletest assertion macros expand to their own if/else construct, probably to support the streamed `<< f.name` message. Putting one directly under an unbraced `if` leaves an `else` whose pairing looks ambiguous, and compilers warn about it (dangling else). The logic is not wrong, but the warning is real noise and fails strict builds.

The smallest fix is to put braces around the body of that `if`. That makes the nesting explicit and leaves the condition and the assertion exactly as they are. Rewriting the condition, or moving the check after the loop, would change what the test verifies, and I don't want that. The assertions after the loop on `geschrieben()` and `wartend()` stay untouched. Other unbraced `if` bodies that hold gtest macros elsewhere in the test files probably deserve the same treatment, and that still needs a look.